Printing a range of pages or exporting a document to PDF decodes a picture again each time it appears. The PDF also ends up holding a separate copy for every appearance. A picture repeated across many pages, such as a logo in a figure or grid, makes printing slow and the PDF large. A picture drawn more than once should be decoded once and stored once in the output.

Today, paint_page and grid() paint each block's drawing independently. Every Bitmap record resolves through the document's ResourceFinder via picture(r.text) and is loaded on its own, so nothing connects two appearances of the same file. The print and PDF paths need to know in advance which picture paths appear more than once across the set of pages being output. Then a keep-alive scope, probably a cache that holds only those pictures, can retain them for the whole run. Caching everything would hold every picture in memory, which is why only the pictures drawn again should be kept. I'll add pictures_drawn_again(pages), which returns the set of resolved paths drawn at least twice.

The count has to match what actually gets painted, not what the blocks contain. A drawing block always paints its drawing. A grid with a figure box paints it only on the page whose placed rows include box->row, meaning row is at least first_line and below first_line + line_count. Any other grid paints it only where drawing_here is set. A painted_drawing helper encodes this, and it must stay in step with grid() and paint_page. Pages without resources are skipped, and paths that resolve empty are ignored. Both print_to and make_pdf need to build the set over their page range and hold a KeepOnlyPictures for the loop. Tests should cover a split figure box counted once, a picture repeated on two pages reported, and a picture appearing once not reported.